The command-line query functions are tied to the running process: alongside the versions that take a parameter list, they offer versions that read the process's own command line. That part should handle only a parameter list it is given, so it does not depend on the platform in use.

The header declares each query twice: once over a vector of parameters, and once with no list at all, for "the process's own command line". The no-list forms probably fetch Platform::Current().CommandLineParams() themselves, which makes this low-level part reach up to the platform. Only src/main is meant to name the platform, as the related changes in util and the catalog also show. Injecting a platform into every query would only add noise. I would rather drop the own-command-line forms here, so the header speaks of "a command line", and give main its own header with those wrappers.

Main's callers such as StartUp, with IsSwitchSet('F') and GetParam(1), keep the same calls once they include that header. Any other callers of the no-list forms still need a look: they should be handed the params or moved behind main. The overloads stay distinct by their argument lists. Tests should check that the list-taking queries never look at number 0, and that main's wrappers answer as the list forms do over the platform's CommandLineParams().